String ids for translated texts are hard-coded as numeric constants in each file. Several files each declare their own copies, such as the channel A/B labels as 105 and 111, so they can drift apart and are hard to audit. All of these files should use one shared, named set of ids.

Today the value panel drawing code keeps its own anonymous-namespace constants, kIdChannelA = 105 and kIdChannelB = 111. It passes them to Tr when it builds each channel's label before the ": " suffix. The dial drawing code and the trend naming code declare the same two numbers again. The property pane has its own separate list of ids. Nothing ties these copies together, so a renumbered string table entry has to be found and fixed by hand in every file.

I am moving to the shared id header from the strings directory and using str::kChannelA and str::kChannelB in place of the local pair. I am deleting the local constants so that only one definition remains. The same switch happens in the other consumers at the same time. I still need to check that str::kChannelA and str::kChannelB carry the values 105 and 111 that the panel used. The property pane's local kChannelA and kChannelB were 438 and 439, so the shared names must keep the panel's values and not those. A test should pin down that the panel still shows the same translated "Channel" labels for channel 0 and channel 1.